On the colour adjustment page, when the rules switch a channel off (colour adjustment is not set to custom, or saturation while printing in black and white), the channel's edit box, up-down and trackbar stop showing the setting's value. Users cannot see what the brightness, saturation or contrast would be. These controls should still show the current value, greyed out and not editable, so the page stays readable. Separately, the channel's edit box should treat its entry as a signed whole number, such as "-100", rather than as free text.

Today ChannelSettingHandler does one thing on a show-again message. It reads the per-object flag and the object number from the event. If the object is in range, it points the control state's current slot at either that object's setting or the last, shared one. Then it hands the message to ChainDefaultHandler. The default handler for each control kind shows only a setting that is available. So when GetSettingAvailability reports a channel's setting as switched off, kind 1 or 6, the edit, up-down and trackbar are left without a value. That is the blank channel users see.

I don't want to teach every control kind's handler to show off settings. That would change behaviour for every control that uses them. Instead I will make the setting look available only while the default handler runs. I read the availability kind for the chosen setting's ddmid. If it is off, I set the UI state to 0 with SetSettingUiState, chain to the default handler, and then put the original kind back. The default handler may move state->current, so afterwards I set it to the chosen index again. Then, if event->permission is set, I call ShowControlByKind on the dialog item with the real kind, so the control ends up disabled and not editable even though it shows the value. I keep the default handler's result and return it unchanged.

I am also restructuring the flow. A message that is not a show-again goes straight to the default handler. A failed read of the two event numbers still returns 1, as now. A missing control state or an out-of-range object also chains to the default handler unchanged. Before, a missing state skipped the current update but still chained, so that path behaves as before. The ddmid comes from RefDdmid on the chosen setting reference, and I read it before touching anything.

The edit box of each channel, built by MORVA_CHANNEL, gets real field data in place of nullptr. It is numeric with rounding, with a whole-number unit record, so an entry such as "-100" is taken as a signed integer. The up-down and trackbar records stay as they are. I still need to check that the edit kind's handler honours kEditRounding for negative values.

A test should put the sheet in black and white and check that the saturation channel shows its stored value while disabled. It should also check that the setting's UI state afterwards equals the original kind, not 0, and that current stays on the chosen object's slot in both per-object and shared modes. Finally, typing "-100" into a channel edit should take that value, and an available channel should behave exactly as before.